Pressing Ctrl-\ (SIGQUIT) during a long count leaves the progress line on the terminal, unlike Ctrl-C, TERM or HUP, which erase it first. SIGQUIT should be handled the same way: erase the line, then quit with its usual status (and a core file where limits allow). SIGQUIT ignored at start must stay ignored. The terminal test also has gaps. It reads nothing at a dumb terminal, cannot tell a text with a rate from one without, and works out the expected report from the script text. These gaps let real regressions slip through.

Today the test finds each drawing by scanning the output for a carriage return that is not followed by a line feed and taking the text up to the next ESC [ K. Each text becomes either a 'd' (drawn) or an 'e' (erase). At a dumb terminal there is no ESC [ K, so that case expects an empty drawings string and checks only that "counting: " appears somewhere in the output. The expected text is searched for anywhere in the output, not in the last text drawn. The report's file name and allocation size are guessed from the script: it looks for "echo;" or " - p". The signal cases drop the allocation line and give only the shell's trailing lines, while the TSTP CONT case tucks the allocation line into its trailing text.

The SIGQUIT gap sits in the progress code. Its table of caught signals lists SIGINT, SIGTERM, SIGHUP and SIGTSTP, so a quit leaves the line standing. Adding SIGQUIT to that table, and noting in the handler's comment that the process ends with a core where limits allow, fits the existing design. The handler already erases, then re-raises with the previous disposition, and it leaves a signal alone if it was ignored at start. I prefer this to special-casing quit elsewhere.

For the test, I'll move the parsing into a small helper that returns the drawn texts in order. A text starts at a carriage return that begins no new line. It ends at ESC [ K, or, when there is none before it, at the next carriage return, provided that return is not the start of a "\r\n". Trailing blanks only cover an older, longer text, so I trim them; a text that is empty after trimming counts as an erase. This makes the dumb terminal comparable to the others. A text still open at the end of the output, with no ESC [ K or return after it, is not counted. The check reads one character past the found return; if that return is the last byte, std::string's operator[] at size() gives '\0', so the read is safe.

Each text gets one of three kinds: 'r' if it contains "/s", 'd' if not, 'e' if empty; repeats collapse. I'll check that shown appears in the last non-empty text. Where nothing is drawn, I'll assert that "counting" never appears. Each case will state its file name and allocation size outright. An empty allocation size means a signal ended the run, so the allocation line is dropped and only the shell's lines follow.

Edge cases to pin down:
- Standard input partly read by dd first, so the size shown is what remains ("of 40 B", allocation 41).
- A pipe that delivers a burst and then a line feed every half second, so the rate reflects recent seconds. At a dumb terminal, blanks must cover the leftover of the earlier, longer text.
- SIGQUIT under ulimit -c 0, with and without TERM=dumb, expecting "Quit" and status 131.
- HUP trapped to '' beforehand, so the run finishes with status 0.
- After TSTP and CONT, the first text has no rate ("redre"); I still need to check the counter behaves this way.
- A job drawn in the foreground, then ended in the background by a TERM, which must leave its text alone ("r").

Each case must also keep its text shorter than the column count. Where drawing ends in an erase, or nothing is drawn, the screen must equal the report plus the shell's trailing lines. I'll include the algorithm header for std::min.